The manager class has grown too large. The poll buffer is spread across it as loose members: the sample storage, its seconds, capacity, count and channels per sample, its lock, a reset request flag and the output averaging sums. Its upkeep is spread across manager methods too, and the buffer's rule that storage exists only while the capacity is above zero is easy to break from anywhere in the class. I want the poll buffer to be one self-contained piece, with client-visible polling, clearing, averaging and buffer sizing behaving exactly as before. The order in which the buffer lock and the callback lock are taken should be written down.

Today CDeviceManager owns the poll buffer directly. It keeps a unique_ptr of doubles, atomics for pollSeconds, channelsPerSample, pollCapacity and pollCount, a CMutex pollLock and a resetRequested flag. The averaging state sits beside these: the client's averagingCount, and averagingInUse, averagingAccumulated and an averagingSums array sized TalvonMaxDevices by TalvonMaxChannels, which belong to the polling thread. Private methods such as StoreSample, RestartAveraging and FreePollBuffer work on these fields, and the defaults defaultPollSeconds and samplesPerSecond sit in the manager's source file. The header comment states the invariant that a buffer exists exactly when pollCapacity is above 0, but nothing enforces it. Every manager method can touch the fields, so one careless write can split storage and capacity apart.

I plan to pull all of this into a PollBuffer class held as a single pollBuffer member. I prefer a class to a plain struct of the same fields because the invariant, the lock and the averaging restart rule then live where they can be kept. The restart rule is that the sums start again when the count differs from the one they were gathered for. The public manager API stays as it is. AllocatePollBuffer, ReallocatePollBuffer, ClearPollBuffer, DataPoll and SetAveraging remain manager methods and forward to the buffer, and PollSeconds and PollCapacity just read it. Reset and Close call pollBuffer.Free, and Reset restarts averaging through the buffer. Start uses the default seconds from the new class rather than the removed local constant.

The buffer should not know about plates. It therefore needs the channel count from outside, so I add HeaderChannels to compute the channels of a sample from the plates in the header. PlatesFitPollBuffer stays on the manager because it compares the plates against the buffer. With the lock hidden inside the buffer, a path that holds the buffer lock while it hands samples to the data callbacks risks deadlock if another path takes the locks the other way round. I record the rule in the class comment: the buffer's lock is taken before the callback lock, never after it. I still need to check that DataPoll, ClearPollBuffer and the data thread's copy path all keep to that order.

Several edge cases need care. Free on a buffer that was never allocated must be harmless, since Close and Reset may both run. Reallocation while averaging is underway should drop the partial sums. A change of averaging count from a client thread must only be noticed by the polling thread, which then restarts the sums, and must never be applied by the client thread itself. A reset request arriving while the polling thread fills the buffer must still clear the count.

Tests should pin down the behaviour clients can see. After Start, PollSeconds and PollCapacity should report the same values they did before the move. DataPoll should return the same samples and channel counts. ClearPollBuffer should return the discarded count. SetAveraging should produce the same averaged output, including across a change of count. Close followed by Start should leave the buffer allocated again, with a capacity above zero.